The chart and report code lives under two namespaces that split one idea: the windows and chart canvas are in `quil::insight`, while the fuel report types they draw (`FuelReport`, `MonthCosts`, `VehicleCosts`, `EconomyPoint`) and the functions that compute them are in `quil::fleet`. Every signature crosses between the two, which makes the code harder to read and to find. The forms, the chart canvas, the loadable chart module and the tests should all sit in one `quil::analysis` namespace, with drawing and behaviour unchanged.

Today the Qt chart canvas sits in `quil::insight` but takes `fleet::FuelReport` everywhere. That covers `draw`, the three private drawers `drawDistance`, `drawEconomy` and `drawCost`, and the `monthAxis` helper in the anonymous namespace. The loops walk `fleet::MonthCosts`, `fleet::VehicleCosts` and `fleet::EconomyPoint`. The forms around it, `ChartForm`, `FuelCostForm` and `OdometerWarning`, do the same: they call `fleet::computeFuelReport`, `fleet::vehicleCostTable` and `fleet::monthCostTable`. There is no bug here. The problem is that one feature is spread over two namespace names, and the split does not follow any real boundary.

I am folding both into `quil::analysis`. In this file that means two things: the namespace opens and closes as `quil::analysis`, and every `fleet::` qualifier becomes `analysis::`. The drawing logic stays exactly as it is. That includes the bar sets, the per-vehicle lines with their "その他" fallback name, the axis ranges, and the title suffix when no economy span can be computed.

I keep the `analysis::` qualifier rather than dropping it. From inside `quil::analysis`, an unqualified lookup of `analysis` finds nothing in the namespace itself and then finds `quil::analysis` one level up. So `analysis::FuelReport` means the same type as plain `FuelReport` would. Keeping the qualifier makes this a mechanical substitution that is easy to review. It also keeps the header, the `ChartCanvas` interface and the tests reading the same way. The one thing to check is that no nested scope declares its own `analysis` name, because that would change what the qualifier resolves to. I expect none.

The override has to line up exactly. `ChartCanvas::draw` and `QtChartCanvas::draw` must both name `analysis::FuelReport`, or `override` will fail to compile. So the interface header, the canvas header and this source file change together.

The report types and the compute functions presumably move into `quil::analysis` in their own files. I still need to confirm that move, because this file only compiles against it. The other callers need the same rename: the forms, `OdometerWarning::questionOf`, the `ChartForm` background work, and the exported `quil_create_chart_canvas` entry point. That entry point is `extern "C"`, so its symbol name does not change and the loader keeps finding it. Its return type becomes `quil::analysis::ChartCanvas*`, so the host and the chart module have to be rebuilt together. A module built against the old type should not be mixed with a new host.

The test fixtures header is renamed to `AnalysisFixtures.h` along with the namespace. The chart tests should keep pinning what they already check. These are the ones I know of: the built module draws a three-month report, economy draws one line per vehicle instead of one zig-zag across vehicles, and without the module the window explains why and draws nothing. If they all compile and pass with only the namespace changed, the rename has not altered behaviour. It is also worth a quick build of the loadable chart module on its own, to confirm the factory still resolves and returns a canvas the host accepts.